The benchmark's medians table reports one CPU-seconds figure per tool, summing user and system time. That hides where the time goes: a tool can look CPU-heavy because of kernel work (syscalls, copies, page faults) or because of its own code, and the table cannot tell them apart. The summary should also show, next to total CPU, how much of it was spent in the program's own code, as a per-tool median in the same table. This makes it possible to judge whether a tool is costly from its own processing or from its kernel traffic.

RunTimed fills a TUsage from the child's rusage. Cpu is ru_utime plus ru_stime, and the user part is never kept on its own. PrintFigures takes the median of Cpu per tool with MedianOf and prints it beside wall time, throughput, ratios to curl and cp, switches and peak memory. The fix is to keep ru_utime as a separate figure and print its median next to the CPU median.

I'll add a User field to TUsage with a short comment saying it is the share of Cpu spent in the program's own code, and set it in RunTimed from Seconds(used.ru_utime). It follows the same style as Voluntary, which is a subset of Switches. For printing I'll call MedianOf(f.Runs[t], &TUsage::User) right in the printf rather than filling another per-tool array like cpu[], because it only feeds this one column and no ratio is built from it. I'm not adding user/curl or user/cp ratios either, since that would make an already wide row wider. I could have stored system time instead, but user time reads more naturally as "of that CPU, this much was ours." The system share is just the difference, though with medians the two figures come from separate medians and may not subtract exactly. That's fine for a diagnostic column.

The header gets "(user)" after "CPU s" and each row gets a matching "(%5.3f)" after the CPU figure. I'll re-wrap the argument list so each value lines up with its format conversion again, because a mismatch there gives wrong output without any compiler error. A check should confirm that the user median never goes above the CPU median for a tool, that the column lines up under its header, and that the later columns still show the same values as before.